When two seats have the same employee link (a BD8Vinc row) open in the link form, whichever seat saves last silently overwrites the other's changes. It also overwrites changes made by batch operations such as moving links or changing the link type. If the row was deleted in the meantime, the save just updates nothing and still reports success. A save should go through only if the row is still the one the form read. Otherwise the user should get the same "changed elsewhere" warning the establishment form gives, so work done at another seat is not lost.

Today findLink selects the rowid and the BD8Vinc fields and returns a Record with no version. On update, saveLink writes every field by rowid and ignores how many rows were affected. So a save made after another seat has changed or deleted the row either overwrites that change or quietly does nothing. The establishment side is getting row versions: saveEstablishment now returns a WriteOutcome, and the bulk updates in transferLinks and changeLinkType raise the version with store::rowVersionRaised(). Links need the same check, or those batch changes could be written over from a stale form.

In findLink I'll add the version column to the select by inserting it just before " FROM ". The select text is built dynamically, and this leaves the existing positions alone: rowid stays at index 0 and the fields stay at 1..n. The version then sits at index fields.size()+1, and I'll set it on the Record. In saveLink the update also raises the version. When the row carries a version, the where clause adds "and version = ?". If no row is affected, I return SaveOutcome::ChangedElsewhere. That one check covers both a concurrent edit and a deletion, since either way no row matches. On success I'll report version+1, so the form can save again without reloading. Rows without a version still update by rowid alone, but zero affected rows is now treated as ChangedElsewhere too, not as success. The insert path and the constraint handling stay as they are.

LinkForm::save has to handle the new outcome: show the store::changedElsewhereText() warning and return false before it overwrites row_. Tests should cover these cases: two reads of the same link, where the first save succeeds and the second gets ChangedElsewhere; a save after a transferLinks or changeLinkType touched the row; a save after the row was deleted; and two saves in a row from one form, which should both succeed because of the returned version.